Saving a job always opens the file dialog, even when the job already has its own job file, so quick repeated saves are tedious. Ctrl+S should save straight to the job's own file, and Ctrl+Shift+S should always ask where to save. The overwrite question should appear only once, from the program in the job's language, not a second time from the dialog. Closing with unsaved changes should offer Save, Discard or Cancel.

Right now SaveJob hides the frame, fills in a FileDialogRequest with the current job file, the job and bitmap filters and flags 6, and then works with whatever path the user picks. A save to the job's own file needs a way past that dialog. I don't want to duplicate the rest of BUTT_Click's save handling, so I'll keep going through BUTT_Click(button::SaveJob). A SaveJobToOwnFile wrapper sets a SaveToOwnFile member around that call and resets it on both the normal path and the exception path. In SaveJob, when that member is set and CurrentJobFile is non-empty and its lowercase name ends in "." + JobFileExtension, I call JobFileSave on it directly with the hourglass pointer and return. A job with no file, or with a bitmap path, still gets the dialog.

The program already asks before overwriting (message 2) in the job's language. So I drop the flags from 6 to 4, which should stop the dialog from asking a second time; I still need to check what each bit means. The Ctrl+S shortcut and the close confirmation call SaveJobToOwnFile. ConfirmClose then decides whether to close by looking at JobModified after the save. Tests should pin down three things: a .job path is saved with no dialog, a path with no extension or a bitmap path falls back to the dialog, and the flag is cleared again after an exception.